Almost everything under the host directory still sits in one flat korvel::host namespace: host state, game-event lookup, module loading, plugin sessions, canvases, pictures and the GUI. That hides which part depends on which. The load/unload cycle check in this file should name each type by the area it really belongs to, so that it follows the namespace split being made across the project and keeps compiling.

This check file is one of many callers being moved onto the new namespaces. Today loadUnloadCycles builds a host::HostState and marks the match online with two players. Then, on each cycle, it starts a host::PluginSession from options.module and fires the event resolved by host::resolveGameEvent("match-ended"). It draws one frame into a host::RecordingCanvas at 1920x1080 and stops the session, after which it checks that the game's drawable and hook counts are zero. The registeredValues helper also takes a host::HostState. Once HostState and resolveGameEvent move to korvel::core, PluginSession to korvel::session and RecordingCanvas to korvel::canvas, these names no longer resolve. The rest of the split follows the same pattern: LoadedModule and loadModule go to core, the GUI code goes to gui, and pictures go to picture.

I am only changing qualifiers, so the file stays inside korvel::check and every call, argument and check keeps the same behaviour. I am not adding using-declarations or aliases that keep the old host:: spelling alive, because they would hide the layering the split is meant to show. Inside loadUnloadCycles two of the local variables are named host and session, and the session one could collide with the session:: qualifier. But `auto& session` is declared only after session::PluginSession::start is called, so the qualifier still resolves to the namespace there, and nothing later in the block uses session:: again. The include paths still need a look to confirm they point at the moved headers. No new test is needed: the existing load-cycle test, changed the same way, has to build and still pass, and so does the check itself.